The `--diff` mode of zentara-dump has its own private copies of logic that already lives elsewhere. It converts report values to JSON and to text itself, writes errors straight to stderr, and reports files that cannot be opened differently from the other modes. Make `--diff` behave like the rest of the tool. An unopenable file should get the same message and reason as in other modes, and an unwritable output should count as an error. Its JSON values should match the report dump.

The report dump's JSON writer has a file-local `WriteValue` inside an anonymous namespace. It maps Absent to null and the other kinds to their JSON forms. Diff mode keeps a near-identical `WriteValue(JsonWriter&, const ReportValue&)` of its own, with the arguments reversed. Because the two can drift apart, I want one implementation. I'll lift the function out of the anonymous namespace under the clearer name `WriteReportValue` and declare it in the report_dump header with a short comment on what it emits. I'll reopen the anonymous namespace just after it so that `WriteMembers`, `WriteSection` and `WriteTable` stay private. I'll change their call sites to the new name, including the table case where a short row falls back to `ReportValue::Absent()`. Renaming it, rather than exporting the bare name `WriteValue`, avoids a clash with diff mode's helper while that is being removed.

Diff mode then calls `WriteReportValue`, builds its text values from the shared text helpers, and sends errors through the standard-output layer. Tests should check three things for `--diff`. It must fail with status 2 when stdout is /dev/full. It must print the same open-failure text as the other modes. The output for a missing file must match exactly, including the system reason line.